The quad mesh and the sky sphere each build their own triangle-list indices by hand, and each has its own comment explaining the strip vertex order that keeps the pixels equal to strip drawing. I want one shared place that defines that conversion. Then the two cannot drift apart, and the pixel-exactness promise rests on a single definition.

Right now QuadListIndices writes out six indices per quad by hand: (4k, 4k+1, 4k+2) and (4k+1, 4k+3, 4k+2). SphereIndices uses a lambda, and for each strip position i it emits even triangles as i, i+1, i+2 and odd ones as i, i+2, i+1. The two encode the same rule, listing a strip as a list while keeping the strip's winding and vertex order. Each header comment also re-explains that rule. I'm moving the rule into AppendStripAsList in scene/TriangleStrip.h. It takes a strip, its length, a base offset and the output vector. A quad becomes the strip {0,1,2,3} offset by 4*quad. Sphere band m becomes SphereBandStrip offset by m*stacks, which reuses the first band's strip instead of recomputing the pairs.

The header comments should just point to AppendStripAsList and keep the claim that the list gives the very pixels of the strips. A test should check that QuadListIndices still produces exactly (4k, 4k+1, 4k+2, 4k+1, 4k+3, 4k+2) for each quad k. It should also check that SphereIndices matches the old sequence for a few sizes, including the reserved count of 6 * slices * (stacks - 1).